The Modbus and PMBus decoder tests only ever capture the bus being decoded, with every other channel silent. A decoder can therefore raise packet events for activity on unrelated channels and the tests would never notice. The tests should have traffic from another bus running alongside, and the expected packets should still come out unchanged.

Today ModbusTest::Send builds its Lines with only kChannel active, writes the frames, and renders the capture. Nothing else toggles. A decoder that turns every edge into an event would pass as long as the Modbus channel decodes right. The shared helpers now provide OtherTraffic, which toggles a channel every 37 µs over a span of time. So I add channel 7 to the Lines mask and fill it with toggling from 0 up to the time t at which the last frame ends, before rendering. The expected packet list stays as it is. That is the point: stray edges on channel 7 must add no events and must not corrupt the Modbus records.

I keep the toggling inside the frame span and do not carry it through the 3e-3 tail. That way the timeout which closes the last frame is still measured against a quiet capture end. The cutAfter path renders with no tail, so there the toggling simply runs up to the cut. The PMBus fixture gets the same treatment on channel 7, ending at host.t. Channel 7 probably does not clash with kChannel, kSda or kScl, but I should confirm that.